Choosing a toolbar button's entry from the toolbar's overflow menu does not behave like clicking the button. For a toggle button, the entry sends the click with the old state and the button never turns over, so a receiver that reads the button's state acts on the wrong value. Menu entries and item submenus built from titles that contain an ampersand, such as "Lines & Graphs", lose or underline the "&" because it is read as a mnemonic marker. The menu forms should act exactly like the buttons and show every title as written.

Right now `menuEntry` makes a QAction from the button's tool tip and, on trigger, emits `clicked(target->isChecked())` on the button. Afterwards it copies the button's checked state back into the entry. That emit leaves the button alone. A toggle's receivers get the old state and the button stays where it was, unless the receiver flips it itself. The existing test even relies on this: it expects the inspect button and its entry to still be checked after the entry is triggered. Emitting the signal also skips whatever `QAbstractButton` itself checks before a real click, such as whether the button is enabled.

I'll make the entry call `target->click()`. That turns a checkable button over first and then emits `clicked` with the new state, so receivers see exactly what a real click gives them. Click also does nothing on a disabled button. I keep the step that copies the state into the entry afterwards, because a receiver may still set the button to something else. I considered toggling the button by hand and then emitting, but that would just rebuild `click()` and still miss its enabled check.

This changes what a receiver may do. The old "flip the button yourself" receiver in `EntryFollowsAReceiverThatFlipsTheButton` would now undo the click's own toggle. I'll rewrite that test so the receiver keeps its own flag and writes it back with `setChecked`. That is the realistic pattern, and the entry should still end up mirroring the button.

The ampersand problem comes from passing the tool tip and `item->label()` straight into QAction and QMenu. There a single "&" marks a mnemonic. I'll route those three texts (the entry text, the form action text and the submenu title) through a small `literalText` helper that escapes ampersands. `item->label()` itself stays as the plain string, and `item->text()` should still display as written. The document tests probably also need a `shownText` helper that turns a Qt text into what is displayed, and the tab-title helper should go through it so titles with "&" compare cleanly.

In the toolbar tests I want to pin down several things. Triggering a toggle's entry turns the button and the entry over and hands the receiver the new state, and a second trigger turns them back. A disabled button's entry no longer reaches its receiver. For an item "Lines & Graphs" with a button tool tip "Guide & Drift", the form text, submenu title and entry text all show the ampersand as it stands, and `item->label()` is unchanged. The receiver-sets-the-button test must also still pass with the receiver writing its own flag.